The test helpers that wait for a client connection, a given number of bytes, or the client closing all give up after 2 seconds by default. The GUI pump gives up after 3 seconds. On a slow or heavily loaded machine, a test that should pass can fail only because it ran out of time. The default waits should serve only as a guard against a real hang. Tests that expect nothing to arrive should keep passing their own short time-out.

Right now `accept`, `recvExact` and `clientClosed` each default `timeoutMs` to 2000. That means any test relying on the default fails after two seconds when the other side is slow, even though nothing is broken. The caller can't tell a real failure from a timing failure. The default is doing two jobs at once: it has to be short enough for a check that expects "nothing comes", and long enough for a check that expects "something comes". I'll split those jobs. The default becomes a generous hang guard, a single `kHangGuardMs` of 60000 shared by all three so they can't drift apart. Tests that expect silence pass a short value themselves. I'm not tuning each call site, because any fixed short number stays fragile on loaded machines.

The record helper in the derived test class forwards to `recvExact`, so its `recvRecord` default should use the same constant. `pumpUntil` in the GUI test gets its own larger guard of 120000, because it waits on whole exchanges. The thing to check is that every test asserting absence passes an explicit short time-out. Otherwise it now waits the full guard before it passes, which is slow but still correct.